LockFile gives up entirely when RealPath cannot resolve the file after the lock is taken, for example because another process has just renamed or deleted it. That case is a lost race and should be retried like other path/inode mismatches, not reported as a failure.

Inside the loop, LockFile opens the file, takes an exclusive lock, then resolves the path with RealPath and checks that the locked descriptor's device and inode match whatever the path names now. A failed stat on the resolved path already continues the loop, because it means the file moved between open and check. A failed RealPath, though, is joined with the fstat failure and returns std::nullopt. Yet RealPath fails for the same reason stat would: the name is gone or changed. Only an fstat failure on our own descriptor means something is really broken.

So I keep the early return just for fstat and move the null-path check into the retry condition alongside stat. A test should remove or rename the file concurrently and expect LockFile to retry and succeed once the file is back. I still need to look at whether the loop is bounded, since a file that never reappears could make it spin.